The room view's listener drag can leave the host's automation gestures unbalanced. If a touch screen delivers a second press before the first finger lifts, or if the editor window closes mid-drag, the host sees parameters stuck "in gesture". Begin and end calls should always pair up.

Right now mouseDown calls setGesture(true) on every press and then sets dragging. A second finger pressing before the first one releases opens the gestures again, so the host gets a second begin with only one matching end. The destructor is defaulted, so if the view is destroyed while dragging is true, the end never arrives and the host is left with two parameters held, judging by the comment I'm writing. I'll use the existing dragging flag as the guard. I'll only begin the gesture when not already dragging, and I'll end it in the destructor when dragging is still true. That is simpler than counting touches.

I still need to check that mouseUp ends the gesture and clears dragging exactly once. A test should press twice and then release, and expect one begin/end pair per parameter. It should also destroy the view mid-drag and expect the gestures to be closed.